The real-time tests check audio-path code by counting allocations as a bare number compared against 0. That number probably misses other heap calls, such as frees, that also break real-time safety. A failure also says little beyond a count. The tests should check every kind of heap call and report which kinds happened.

Here the bypass test counts with allocationsDuring into a long and expects 0 when the filter reuses its own frames, which is the branch where ownFrameHeld is false. When the frame is held, the test only compares pointers and sample contents, and that part stays as it is. The helper is being replaced across the suite by heapCallsDuring. It returns a HeapCalls value that the other tests accumulate with += and compare against kNoHeapCalls. Once the old helper goes, this test has to move to the new one as well, or it stops compiling.

I keep the result as const auto rather than spelling out a type, so it follows whatever heapCallsDuring returns. I compare against the shared constant instead of 0, because a literal zero no longer fits a structured result. The "its own frames again, not a new allocation" message stays. The test should still insist on no heap activity at all when reusing frames, and HeapCalls probably needs to print usefully in gtest output.